The scan tests never check what happens to the receiver's blocks while a scan is going. Two rules need pinning down. First, when a find's run is recording and the scan continues, the blocks that arrive while the scan runs unpaused must stay out of the recording file, while blocks from before the scan resumed and from during a pause must be in it. Second, when the scan was started with no run on, the spectrum must not move while the scan runs unpaused, and must update again once it is paused. Without tests these rules can break unnoticed.

The scan tests cover the scan's states, the commands each step sends and the scan file, but no test feeds blocks into a scanning channel and checks where they end up. The run tests do check a recording's contents, but with a loop written in place. It copies each TIQ sample from the bytes after the 32-byte header, four bytes per sample, and compares it with patternSample for 3 * 1024 samples. If I copied that loop into the scan tests, the scan file would need its own pattern and silent or tone block builders too. So I am moving the block builders and a check that takes a list of expected block indices into a shared sample_blocks header. The run test then shrinks to a single call that expects blocks 0, 1 and 2, and I am adding a run test that checks the recording at sub-bands 1 to 4.

For the recording rule, the scan has to reach a find that records. I give the channel an IFS directory under scratch, turn on recording for every run with command 57, and start the list scan with command 36. I assert TimeScanAllowed, stop the scan at 7000000 and assert that it is recording. I keep the file name at that point and feed pattern block 0. Then I continue the scan and assert it is started, not paused and still recording, and feed block 1. Next I pause with command 37 and feed block 2, and stop the recording with command 25. The file should hold exactly blocks 0 and 2. That pins three things: the find's recording survives the scan resuming, unpaused scan blocks are dropped, and paused blocks are kept.

For the spectrum rule, I select the scan without a run on and feed a silent block first, to get a baseline from CurrentLevelF before the scan starts. Then I start the scan, assert TimeScanAllowed is false, and feed a tone block. The level must equal the baseline exactly, because nothing should have been computed. After pausing, the same tone block must raise the level by more than 40 over the silent baseline, which shows the spectrum is live again.

I still need to check that the channel's block handling already follows both rules, and that recording and spectrum updates depend on Pause and on whether a run was on when the scan began. If it does not, that handling changes along with these tests.